When two session restores overlap, the older one can still write parameter values that the newer session also sets, or leave them overwritten. Today any overlap forces the whole latest session's values in again. Only the parameters the newer session owns and that were actually gone over should be rewritten, so the newer restore's values win without redoing everything.

Today `setSessionValues` writes every value of its session, then calls `valuesSet`. If a later restore has begun meanwhile, `valuesSet` sets the single flag `valuesStale` and wakes the message thread. `takeDue` then puts the entire `latest` session's values back in. That is coarse. It also lets the older restore keep writing values that belong to the newer session, with the newer ones rewritten afterwards, so parameters flip back and forth.

I plan to replace the flag with a list of stale parameters. Before each write, `laterSessionSets` checks whether a later session sets this parameter, and if it does, the write is skipped. After the write, the same check catches a later restore that began during the write, and that parameter is recorded as overwritten. `valuesSet` adds those parameters to the stale list and wakes the thread only if the list is non-empty. Otherwise it returns false without a wake. `takeDue` filters `latest.values` down to the stale parameters when it is not also running steps, and `cancel` clears the list. The header changes to match. The new argument defaults to empty, so other callers probably still compile, but they need a look.

A test should cover two cases. First, when a later session begins mid-write, only the parameters it sets are written again. Second, parameters it does not set keep the older session's values and trigger no re-set.